The keyboard turn test is flaky. It starts checking a case's steps as soon as the run is active and the gates are ready, but the start request may still be finishing. Its final status sentence then overwrites the one the steps wait for, so they fail at random. The test should wait until the start has fully settled.

Right now the parameterized KeyboardTurnCase test clicks runButton and then waits, with a 30s timeout, for model->running() and the case's ready() predicate before running steps(). The gates a case checks in ready() can appear before the start request finishes. Whatever the start writes last to the status line (model->message()) can land after steps() has begun. That replaces the sentence a step is waiting for, and the step either times out or matches the wrong text.

The fix is to also require !model->requestInFlight() in the same wait. I prefer that over making each case's ready() stricter, because every case has the same problem. I drop the explicit 30s and use waitUntil's default timeout, which probably needs a check that it is long enough. I add a comment explaining why the extra condition is there. The assertion message still prints model->message() for diagnosis.